Several modules carry their own identical copy of the code that reads a Brazilian-formatted number from text, where blank or unparseable input counts as "no value". The building-standard adjustment and the automatic zoning also each repeat their own loop that walks a large table in ordered blocks of rows. The copies can drift apart, and any fix has to be made in each place. The wanted outcome is one shared way to do each job, used everywhere, with exactly the same behaviour as today: the same parsing results and the same blocks and progress counts.

In this file, the anonymous namespace has a `numero` helper. It trims the text and returns nothing when the text is empty. Otherwise it calls `Decimal::parseBr`, and if that throws `ErroExecucao` it also returns nothing. The comment gives a value too large to be an area as the reason it would throw. `FaixaPadrao::DosTextos` uses it for both bounds. The same function is copied into the area calculation, the dismemberment measurements and the dismemberment form. I'm moving it onto `Decimal` as `parseBrSeguro`, so every caller gets one definition. It has to keep the trim-then-empty check and turn only `ErroExecucao` into an empty result, or range bounds and form fields would start acting differently.

`AjustaPadraoPelaArea` pages through the units by keyset. It keeps `depois`, the last CCI of the block before, starting empty. For each block it asks for `max(CCI)` and `count(*)` from the next `qMax(1, bloco)` units above `depois`, stops when the count is zero, and then works on the range `u.CCI > depois and u.CCI <= ate`. `ZoneiaAutomaticamente` does the same over `l.Lote`, using its own `faixa` helper. I'm pulling this into `PercorreEmBlocos` in core/Blocos.h. It takes the key column, the `from … where` fragment, the block size and a callback, and it passes the callback the ready-made range condition and the row count of the block.

Letting the helper build the condition, rather than handing back `depois` and `ate`, keeps the quoting and the boundary operators in one place. In this file the callback still appends `deUnidades + " and " + condicao` when it builds `comPadrao`. It still runs its own `Transacao` per block, and it still adds `n` to `feitas` for progress even when no range is defined. The zoning callback can ignore the count, because it tracks progress through its own `examinadas`.

Edge cases to keep. An empty selection must call the callback zero times. A block size of zero or less must still mean blocks of one, as `qMax` makes it now. Each block's lower bound must be the previous block's maximum, so no row is skipped or counted twice. An empty `depois` must still sort below every key. An `ErroExecucao` thrown inside the callback has to pass through the helper untouched, so the outer catch in each function still fills `r.erro` and `r.concluido` stays false. The local `numero` copies go from the other files too, and each file needs the new include where it uses the helper.

Tests should check that `parseBrSeguro` gives nothing for empty text, whitespace and overflowing input, and the right value for normal Brazilian-formatted numbers. For the block walker, I'd check that with block sizes of 1, 0 and bigger than the row count, the conditions together cover every key exactly once, in order, with counts that add up to the total. I'd also check that nothing is called on an empty set.